The report now sends the statements of several IDEs at once, over several connections on their own threads. The test backend that interrupts the server before a chosen statement assumes that only one statement is in flight at a time. The interruption needs to be applied deterministically while other statements may be outstanding, and setting it up or checking it from several threads must not race.

Today the wrapping connection calls beforeStatement and then passes the statement to the inner connection. beforeStatement reads and decrements m_remaining without any lock. When the count reaches zero on a statement that contains m_fragment, it runs m_interruption right away. With several threads, two statements can race on m_remaining. The interruption can also run while statements on other connections are still waiting for answers, so a test cannot tell which statements saw the server before the interruption and which saw it after. interruptBefore writes the same fields without a lock.

I'll put all of that state under a mutex. I'll also count in-flight statements: the wrapper calls afterStatement both on return and on an exception, so the count never leaks. When a statement is due to trigger, it marks the backend as interrupting and waits until nothing else is in flight. Then it runs the interruption, clears the flag and wakes the waiters. Meanwhile any new statement blocks in beforeStatement until the interruption is over. One thing needs a look: the interruption runs while the lock is held, so it must not call back into this backend through the non-recursive lock.

A test should check that the interruption fires on exactly the nth matching statement, even with several connections sending at once. It should also check that no statement is outstanding when the interruption runs.